When the config file sets rcon-password to a value containing a ';', the config reader takes it as the start of a comment and silently shortens the password. Today this is only caught when the value opens a quote that never closes, so an unquoted value like correct-horse;battery-staple gets through cut short. Any ';' should be refused, and the error should name the file and line.

Right now take_rcon_password only infers a cut from what survives. It checks whether the value starts with a quote that never closes, since the ';' swallowed the closing quote. An unquoted value such as correct-horse;battery-staple simply loses everything after the ';' and passes as a shorter password. The truncated string carries no trace of the cut, so inspecting o.rcon_password can never catch that case. The only reliable source is the raw config line. To reach it I need to know where the value came from, so Options gets rcon_password_place, a "FILE:LINE" string filled in parse_options the same way port_place is, from result.places for the --rcon-password row.

With that place, I can reopen the file, read up to the given line, and look for a ';' after the '='. Missing files, a place with no colon, and line numbers past the end of the file all count as "no semicolon". The error message then starts with the place. The tests should pin down both the quoted and the bare case, and check that the message begins "cut.ini:2:" or "bare-cut.ini:2:".